When the current display mode cannot be read, Sage::Grab_Current_Display_Mode returns false and leaves the caller's width, height and bits untouched, but the user gets no visible notice. The failure should be reported to the user with a message saying the grab failed, so it does not go unnoticed.

Right now, when the display-mode source reports nothing usable (the test fakes this with a Fixed_Display_Mode of zeros), Grab_Current_Display_Mode just returns false. The existing test only checks that the return value is false and that the caller's width and bits keep their old values. Nothing tells the user what went wrong. I want the failure path to also raise a message box through the platform message-box layer. It should not write to a log or print to stderr, because the message-box layer is what the rest of the system code probably uses for user-visible errors. The text should name the function plainly as "Sage::Grab_Current_Display_Mode FAILED".

The grab function needs to call the message-box routine only on the failure branch. A successful grab must stay silent. For the test, I need a recorder that captures boxes rather than showing them, likely an RAII object that installs itself on construction and restores the previous handler on destruction. The test should check that exactly one box appears with that exact text, and that the caller's values are still preserved.